The settings benchmark's LoadSettings timing is misleading. It reloads from one SettingsFile object again and again. Now that a settings file keeps its parsed contents, every load after the first skips reading and parsing the file, so the number no longer matches a real start-up. Each timed load should behave like start-up, reading the file from disk. The report should also give processor time, so a busy machine does not skew the figure.

The benchmark fills one SettingsFile and then calls LoadSettings(file, {}) kLoads times on that same object. It reports wall-clock time from MsSince(start) divided by the number of loads. SettingsFile now keeps a parsed IniDocument in document_. It parses once on first read, replaces the cache from the write result, and resets it when the profile is copied in. So with the current loop no load reads or parses the file, since FillFile's writes already left the parsed contents in the cache. All five run against memory, and the average understates what start-up costs. The fix is to build a new SettingsFile from dir.path() and an empty argument inside the loop, so each load starts with an empty cache. Calling document_.reset() from the benchmark, or adding an invalidation hook, would reach into internals that exist only for this. A fresh object also matches what the program does when it starts.

Wall time on a loaded machine includes time spent waiting for the CPU, so I also want process CPU time. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs ctime. I convert seconds and nanoseconds to milliseconds, take a reading before the loop and one after, and print that per load beside the wall figure. The output line should say that the file read is included. The write timing further down uses the original file object, and I leave it as it is.